Loading a large data file on several threads is slower than it should be on plain lines of numbers, which make up almost all of most files. For each task the helper threads search every line several times and append each number one at a time. The reading thread then looks at each line's bytes again and copies its numbers before using them. Loading should go faster for such lines and give exactly the same result as a one-thread load. That includes comments, odd line ends, tokens that are not numbers, and records too wide for a task's usual room.

Today `ConvertAhead` clears `out.Lines` and `out.Numbers` and then handles every line through the same general steps. It keeps the next LF and the next CR found with `memchr`, cuts the line at whichever comes first, looks for a '!' and checks `HoldsNumbers`. Only after that does it parse tokens up to the line's stop, calling `push_back` per number and per line. On the reading side, every ahead line still has its line end and comment looked at. `ParseTokens` then copies the converted numbers into `Values` with `assign`. A plain numeric line is therefore scanned about three times on the helper, appended one element at a time, and touched and copied again on the main thread.

My plan is a fast cut that handles a numeric line in one pass. I skip blanks. An empty line ends at '\n' or '\r'. Otherwise, if the first character is not '#', '[' or '!', I parse numbers with `ParseNumberPrefix`, using the task's end as the limit. I can do that because a number stops at the first character that cannot continue it, and line ends, '!' and blanks never can. The blank skip needs no bound check because a task ends with LF. I only take this path when `end[-1] == '\n'`, so the guarantee holds even if a caller breaks it. Any other case restores `numberCount` and falls back to the general steps, which now look up LF and CR lazily. Those cases are a '!' right after a number or after blanks, a token like "1.5x", a parse that fails or reaches `end`, and a '#' or '['. A lone CR, or CR LF, is folded in at the line end exactly as the general steps do it.

I keep the vectors as room that is never shrunk, with `LinesUsed` and `NumbersUsed` counting what a stretch holds, and write through indexes. A new `MakeRoom` grows the room by at least half plus 64 when it runs short, so a 2,049-number line in a small task costs few copies. Because entries are written by index, `MakeSlots` must `resize` rather than `reserve`. The `bad_alloc` handler must also zero the used counts along with emptying the vectors.

On the reading side, a line with `Tokens < kNotAhead` and no comment cannot be the option line or a keyword, since it starts with neither '#' nor '['. It is not empty either. So `ReadAheadNumberLine` can follow the `ReadLine` routing without looking at bytes. For version 2 it skips the information and end sections and noise blocks, and otherwise uses `ReadVersion2Line`. For 1.x it uses `ReadDataLine` unless the line is in a noise block. I still need to check that this matches `ReadLine` and `ReadCountedLine` branch for branch. I move the `LineCount` increment before the split so both paths count.

To avoid the copy, `ParseTokens` sets `LineValues` and `ValueCount` instead. They point at the ahead numbers, or at `Values` after a live parse. Every reader of `Values` has to switch over: `StartsNoiseBlock`, `ReadFrequencyLine`, `AppendPair`, the version 2 reference and network readers, and anything else still using `Values` or `Values.size()`, which still needs a look. The pointer into the slot's numbers must stay valid while the line is read. That probably holds, since a slot is not refilled until its stretch is consumed, but I should confirm it.

The test should put each awkward line between good records and load with tasks of 1, 9, 30, 200 and 4096 bytes on 2 and 3 threads, comparing against a one-thread load. The lines should cover:
- trailing blanks, a tab before CR LF, a form feed, a lone CR
- '!' right after a number or after a blank
- blank-only lines and '#' or '[' lines
- inf and nan forms, denormals and overflow
- half-numbers like "1e", "90e", "-", "." and "0x10"
- a trailing non-number and a very long line

A separate case loads a 32-port record written on one line at several task sizes.